Several window tests each carry their own copy of the steps that pick a file in an open QML file dialog and accept it. The copies have drifted apart: some skip the missing-dialog check, others skip the "is it open" check. I want one shared test helper that behaves the same everywhere.

Right now the editor program fixture, the other program fixture's Recall, the loader window test and the editor window test's Choose each do the same thing. They call clearSelection on the dialog, call addSelection with the file URL and check the bool it returns, then call accept. The guards differ between copies. One fixture dereferences the dialog without a null check. The editor Choose never checks "visible". The loader test asserts each step separately with QVERIFY. I will move this sequence into the shared window-test support file next to SaveThroughBackend, forward-declare QObject in its header, and have it return false if the dialog is null, is not visible, or refuses the file.

I am keeping the visibility check for every caller, so the editor Choose now also requires an open dialog. That is probably correct, because it should only pick files in a dialog that is showing, but the tests that use Choose still need a look. The loader test loses its per-step failure messages and has a single QVERIFY instead. Clearing the selection before adding mirrors the OK button, where the new file replaces the last one. The existing recall tests already cover this path, and a quick test with a missing dialog should return false rather than crash.